Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, long lines overflow the column limit, and table alignment is uneven. Bring them back to the canonical formatter output so reformatting stops creating noise diffs and reviews stay focused on real changes.

In this test file, the fixture includes are out of alphabetical order: PagingFixture comes before MissingFileFixture. The case table in DisplayTest.EmptyRowRule also pads its initializer entries into wide aligned columns that the formatter would not produce. Neither issue changes behaviour. They only mean the formatter rewrites these lines every time someone runs it. The same drift shows up elsewhere: an include of rows/OpenedDatabase.h sits out of order, lines are too long in the insert-statement builder and in the clipboard and export tests, and the switch cases in the literal writer are spread out where the style keeps them compact.

I'll let the formatter's own output decide every case rather than hand-tune alignment. That way the next automatic run is a no-op. I must not touch any values. The EmptyRowRule cases and their expected empty flags stay exactly as they are, and only the whitespace changes. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.